Parts of the radio-snapshot entry code don't match the project's formatting style. An include sits out of alphabetical order among its group, and several lines run past the column limit: the ApplyRadio signature, the stable_sort call that orders channels by number, and the OffRasterNote assignment. This makes diffs noisy and hides real edits among formatter churn. The file should conform to the house style without any change in behaviour, so that later edits show only what they change.

Right now the include block lists "coding/options.h" after the "core/" headers, though the other "coding/" headers come first. The ApplyRadio declaration line is too long because of its OnRefusal and storeOptions parameters. The stable_sort call puts its comparison lambda on a continuation line that still runs past the limit. And the OffRasterNote call indexed through data.ChannelTable with a static_cast is also too long. The cause is probably that these lines were written or edited without running the formatter. Sibling code such as EnterRadio has the same stable_sort shape and is getting the same treatment.

The fix is to apply the formatter's own output rather than hand-wrapping. That means moving the options header into alphabetical order with the other "coding/" headers. It also means breaking the signature after onRefusal with storeOptions aligned under the first parameter, putting both stable_sort iterators on one indented line and the lambda on the next, and breaking the OffRasterNote assignment after the equals sign. I'm choosing to accept the tool's layout over a layout that keeps the original look. Anything else would be undone on the next format run.

This is whitespace and include order only. The sort still compares a->number < b->number. It is still a stable sort, so channels with the same number keep their input order. The messages and the rasterNote logic keep their current meaning. Reordering the include is harmless as long as no header relies on another being included first, which I should confirm by building. No new test is needed. The existing ApplyRadio tests passing unchanged is the check, together with a formatter run that reports nothing left to change.